When a sale is paid in a foreign currency, each payment and the change can pick up a different exchange quote if another terminal stores a new quote in the meantime, for example when two terminals type the day's first quote at once. A sale should keep one quote per currency from that currency's first use until the sale ends. The foreign-currency amount of each payment should also be kept alongside it.

Today EntradaMoeda hands back only the local value and a cotacao. RegistraPagamento receives the value, the type and the quote, so the amount typed in the foreign currency is lost. Each entry looks up the quote again. A quote another terminal stores in the quote file mid-sale therefore reaches later payments and the change. I am giving the form a per-sale holder, m_cotacoesVenda, of type zel::SaleQuotes, keyed by currency index. Its use() returns the quote kept before, or keeps and returns the one offered. I chose a member of the form over re-reading the quote file because the file is the shared state that causes the drift. EntradaMoeda now fills a zel::ForeignPayment, whose fields include valor and vrMoviveOut. RegistraPagamento gains a defaulted estrangeiro argument, so the callers for other payment kinds stay as they are.

The holder has to be cleared when a new sale starts. The change routine also needs a look so it uses the kept quote. A test should store a second quote for the same index mid-sale and check that later payments and the change still use the first.